When a fax sender finishes sending a job but dies before its report reaches the queue, the job stays in status 6 or 13. If its sender is no longer running, the dispatcher starts it again and the fax goes out twice. The dispatcher should be able to tell from the job's status file that the last run already sent the fax. The status file should count for a job only when it really belongs to that job and its owner, not when it is another file under the job's name. The dispatcher should also stop reading arbitrarily large status files in full.

Today `readStatusFile` opens `<statusDir>/<job>` without following links, checks with `fstat` that it is a regular file, and reads all of it with `readAll`. `lastProcId` scans every line for the "PROCID: " prefix, trims spaces and a trailing CR, and keeps what `parseQueueNumber` returns, in the range 0 to 0x7fffffff, for the last such line, so a last PROCID line with a rejected number gives none. The dispatcher only asks one yes-or-no question of the file: does the sender with that process id still run? A job whose sender is gone is treated as never sent, even when the file's last entries say the fax went out.

The file records each run with a "PROCID: " line followed by "STATUS: " entries. A successful run closes with "STATUS: SENT ...", and a run that fails after that adds a "FAILED ..." entry. So I need a new check, `statusReportsSent`, that walks the lines, resets on every PROCID line, ignores STATUS lines that come before any PROCID, and remembers whether the latest STATUS line starts with "STATUS: SENT ". Only the run that wrote the last PROCID line counts. An earlier run's SENT followed by a new PROCID with no status yet gives false. A trailing FAILED status after SENT also gives false.

Rather than copy the line loop from `lastProcId`, I'll pull it into a small template, `forEachLine`, in an anonymous namespace, together with a shared `kProcIdTag`. `lastProcId` keeps its behaviour and is rewritten on top of it. The loop still handles a last line without a line feed. The ownership rule goes into its own function, `isJobsOwnStatusFile`: a regular file with exactly one link, owned by root or by the job's owner. I keep `readStatusFile` generic and leave that decision to the caller, which knows the job's uid. I also add `O_NOCTTY` to the open. To bound the read, I switch to `readTail` with `kStatusTail` (1 << 20) in the header. The header promises the content starts at a line start, so I still need to check that `readTail` really trims to one.

One edge case comes from the tail. In a huge file, the last PROCID line could fall outside the tail. Then `lastProcId` finds nothing and `statusReportsSent` returns false, so the job is neither held back nor marked sent. That is the cautious outcome. STATUS lines carrying a CR still match, because the comparison is on the prefix. Empty content gives false.

The caller changes from `senderStillRuns` to a three-way `senderState` (None, Running, Sent), and it checks ownership before trusting the file. What the dispatcher does with Sent still needs a look in its loop. Tests should check that `lastProcId` still returns the number of the last PROCID line, or none when that line's number is rejected, and cover `statusReportsSent` for:
- SENT as the last status;
- SENT followed by FAILED;
- a new PROCID after SENT;
- STATUS lines before any PROCID.

`isJobsOwnStatusFile` needs cases for a link count of 2, another user's uid, root, and the owner. The tail needs one case where a file longer than the limit is cut at a line boundary.